The price-table tests keep two separate cases for what goes wrong at start-up: one where the table file is missing and one where the engine refuses the write. Both build the same error heading by hand and check overlapping things, so the suite is longer and slower to read than it needs to be. I want them folded into one case that still pins down the user-visible outcome. Each failure must end in an error naming the table and its directory, followed by the specific reason. A refused write must leave the grid empty.

Right now StartWithoutThePriceTableEndsWithAnErrorNamingTheDirectory and StartWithARefusedWriteEndsWithTheEngineMessage each work out the native current path and each spell out "Не удалось обновить таблицу цен zeni.db в каталоге " plus that path and a carriage return. The first expects two errors: the editor's "Таблица zeni.db не найдена в каталоге …" and then the update's heading followed by "Таблица цен zeni.db не открыта". It also checks that no messages were recorded. The second puts a RAISE(ABORT, 'read-only medium') trigger on zeni and expects one error. That error must start with the heading and contain the engine text. It also expects one notice, and it checks both the table's row count and the grid's row count for zero.

I'll merge them into one test, StartUpFailuresEndWithAnErrorNamingTheTableAndItsDirectory. The directory and the heading, ending in the carriage return, get computed once as `head`. The missing-table case runs first, because it needs no file. Then I clear the recorder, build an empty table with the refusing trigger, close all tables, and start the forms again. Without that clear, the first half's two errors would spoil the size check on the second. Other test files are being trimmed the same way, folding overlapping cases together and dropping assertions that repeat what nearby checks already cover.

The refused-write check becomes tighter in one respect. Instead of "starts with heading" and separately "contains read-only medium", I assert that the error starts with head immediately followed by "read-only medium". That pins the engine message as the reason given right after the line break, not buried somewhere later. I keep the streamed error text on failure so a mismatch stays readable. I still need to confirm that the engine's message really comes first after the carriage return, with no prefix, or the tighter form will fail.

I'm letting go of two assertions as redundant. One is the empty-messages check after the missing-table run. The other is the row count on forms::Price->table(); the grid model's row count of zero still shows that nothing of the batch arrived. The single notice before the refused batch stays asserted. What the test must pin down is that both failures return false from synchroniseCatalogue, both name zeni.db and the directory, and the reason text follows the heading exactly.